This source file does not match the project's formatting style, so running the formatter over it produces a diff. That noise gets mixed into real changes and hides them in review. The file should match the formatter's output, with no change in behaviour.

The code is already correct. Only its layout drifts from the style the formatter applies. The anonymous namespace's closing comment has one space before the `//`, and the style wants two. In describeConfigByte, the initializer of `lines` is split across two lines, with the `QStringLiteral("%1: 0x%2").arg(memory.name, hexText(value, 2))` element on a line of its own. The style's wider column limit lets it fit on one line, so it should be joined. The other files being reformatted show the same pattern: two spaces before namespace comments, and joins and breaks chosen by column width.

I'll make these edits by running the formatter, not by hand, so the result matches what it prints exactly. Nothing else in the file should change. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.